The fuzz target for the names and phrases and the cloud and remote server processors feeds only one answer per input: the first byte picks the processor and everything after it is the payload. It also keeps its groups, link and read-back state in statics that survive from one input to the next. As a result, sequences of answers are never explored, and a failure can depend on earlier inputs, so it cannot be reproduced from a single crash file. I want each input to be a series of answers applied to a fresh group, and the write's read-back checked with nothing shared between runs.

Today the entry point returns on an empty input. Otherwise it calls Process once with data[0] as the selector and the rest as the payload, renders SystemBIText, and checks that alarmSettings keeps its length. It then composes the full write and checks every command's size and pause. After that it copies the groups into a static readBack, replays the commands through a static link that was connected once, and compares the recomposed write with the first one. Every object is a function-local static: groups, clock, bus, link and readBack.

That is the problem. groups is never reset, so each input starts from whatever earlier inputs left behind, and a crash can hinge on that history. It will not reproduce from the saved crash file. The `readBack = groups` copy also means the read-back starts from the filled-in state and not from an empty one. A field that the write never sends, or never restores, can then look correct only because it was copied over. The single-answer format is also thin coverage. The module answers many responses in turn, and interactions such as a later record overwriting part of an earlier one never get exercised.

So I'll switch to the record format the Users target already uses: selector byte, length byte, then the payload. A last short record takes whatever bytes remain. Groups becomes a local. The loop runs while at least two bytes remain, and the length is clamped with std::min against what is left, so it can never overrun the input. I want the payload copied into a tduomenys of exactly that size rather than pointing into the larger buffer, so the sanitizer flags any read past the payload. The SystemBIText call and the alarmSettings check move inside the loop, so the invariant holds after every answer and not just the last. The explicit empty-input return becomes unnecessary: the loop simply doesn't run, and the compose and read-back checks still run on a default group. That is a useful case in its own right.

For read-back, the clock, SimBus, TQRL2 and a default Groups are built fresh per input and connected. The write is then replayed into that group with nothing copied from the source. This makes the check honest: what is read back must come only from the commands. Building a link each time costs something. The other targets do the same, though, and reproducibility matters more here.

The local Replay and SameCommands helpers move into a shared read_back.h under qrl::fuzz, Replay as ReadBack, because the GSM, Users and module-config targets now need the same thing. Replay sets the response byte as the command byte with bit 0x80, and copies bytes 1 through 62 of the report to offset 2 of the answer. That logic should live in one place. SameCommands compares both the report and pauseAfterMs, and treats lists of different lengths as different. I'll keep that behaviour in the shared version. The cstdlib include goes away, since Check now uses __builtin_trap. The trap gives a cleaner crash site than abort's signal path. The header comment should describe the new input format.

Edge cases worth covering: a length byte larger than the remaining data, a single trailing byte that is ignored, and a zero-length payload, which every processor must tolerate. The test I care about is that recomposing after a read-back into a fresh group yields the same commands. It also has to hold for an empty input.